Forms that set a fixed background colour become hard to read under a dark desktop theme. The platform's light text ends up on, for example, the About window's light yellow. When the design's font isn't installed and a wider face is used instead, or the screen density differs, label and button text can also overflow its box. A button moved onto a text box can end up under it and can't be pressed. Forms should stay readable and usable whatever the theme, fonts and density.

Today `Form::Form` takes the window's palette and, when `design.backColor` is set, swaps only the `QPalette::Window` colour. Every text role still comes from the desktop theme, so under a dark theme `WindowText` is pale and sits on the form's light background. Building the palette with `QPalette(background, background)` lets Qt derive matching text colours from the fixed background. Without a `backColor` the theme's palette stays untouched, which is what the editor should follow. Controls get their font from `ApplyAppearance` and nothing checks that the text still fits. I call a fitting step after each `Control` is created. It steps the point size down until the text fits the room the style leaves for it, and it stops at a floor. Stacking order currently follows creation order, so I raise every `QAbstractButton` once all controls exist. That keeps buttons above text boxes and labels, in their own creation order.

Tests should check several things. Label2 on the About window keeps dark text on `LightYellow` under a dark application palette. Labels show their text whole when only a sans face or only a serif face is installed. They should also stay whole at 144 dpi with Qt's high-DPI scaling turned off.